At 100 % the view is a separate bitmap of the whole work area: the picture is copied onto white, so a large picture with a logo-shaped work area needs a second full-size copy in memory. The 100 % view should show the picture in place on its work area without memory of its own. The pane's tiled canvas must still show exactly what a plain copy shows, white margins included, and free tiles that return to showing the view.

Today BuildViewBitmap sizes View to ViewWidth x ViewHeight, fills the margins around the picture with white and draws the picture in. TViewCanvas reads that bitmap when it decides whether a tile still differs from the view. I plan to make the view a TViewPicture. At 100 % it refers to the picture, placed at Offset() on the work area, and answers white outside it. Fitted, it stays a bitmap of its own. TViewCanvas, DrawView and the copy paths then take a TViewPicture. Plain bitmaps use CopyTo, and the canvas uses Draw and CopyRect, so the canvas can keep tracking its tiles. I don't pad the picture into a bitmap, because that copy is exactly the memory this change saves.

The risk is at the picture's edges. A tile can lie wholly in the white margin, straddle the picture's top or bottom edge, or be a partial tile at the right or bottom, since 200 is not a multiple of kTileSide. The check that drops a tile must compare it against white where the view is white, and against the picture where the picture is.

The new test uses a 200 x 120 picture in a 200 x 200 square work area, with the picture at (0, 40) and 4 x 4 tiles. It moves a 30 x 30 frame to spots whose rows cross the picture's edges, such as y 20 and y 150. It asserts that Composite() and every Pixel() match a copy drawn on a red bitmap. Once the frame is erased, exactly the 12 border tiles should keep pixels of their own. The memory test should also show that a 100 % view builds under a small allocation limit while a fitted one still fails.